The nationwide overview window ("全国の電力需給") shows each area's usage, peak outlooks and wide-area reserve margins. It says nothing about an area's latest solar share, the market price for the current half hour, or tomorrow's cheapest price band. Today a user has to switch to each area's main view to find these. The overview should show all three for every area side by side. Where the market has no price for an area it should say so. While prices are still being fetched, or if they could not be fetched, it should say that as well. Tomorrow's column should say it is not yet published until the figures come out.

Right now overviewRow builds an OverviewRow from the area, its DemandReading, the reserve download, the tepcomode slot and Japan's clock. The row has cells for the current figure, today and tomorrow, the two reserve minima, the stamp and a note. It has no notion of market prices, so the row cannot carry them. I want three plain-string fields on the row: the sun share such as 「42%（11:30）」, the current half hour's price such as 「21.00円」, and tomorrow's cheapest band. None of them needs a severity, so QString is enough and I won't use OverviewCell.

The prices have to come in as a parameter alongside the reserve. An optional MarketPrices alone can't tell "still downloading" from "failed", so I'll pair it with an awaited flag in a small struct, OverviewPrices. The window can then show 「取得中…」 or 「取得できません」. I considered passing the prices as the main window holds them. But the overview may run its own fetch while still showing the main window's cached prices, and the awaited state belongs to whoever builds the rows. For areas without a market price area, both price columns say 「なし」. If prices of today exist but the current half hour has none, the price column shows a dash. If tomorrow's band is missing, that column shows 「まだ発表されていません」. The solar cell fills only when the reading parses, and it stays empty otherwise.

The header needs MarketPrice.h, and every overviewRow caller must pass the new argument before mode. The window also gets new columns and its own price fetch. Tests should check that Tohoku's latest five-minute solar share lands in the sun column. They should also check each price state: 「なし」 for an area without a price, waiting versus unavailable, the dash when the current half hour has no price, and tomorrow unpublished.